The keyed unarchiver accepts arrays and objects nested to any depth, whether they come from archive text or from a JSON value handed in directly. A hostile or corrupt archive nested a million levels deep can overflow the stack when it is read, copied or torn down. Such archives should be refused with the usual corrupt-read error, while ordinary nesting keeps working.

Today the unarchiver trusts whatever nesting it receives. Walking the structure recurses once per level, and so do the Value copies, comparisons and teardown that follow. A million-level document is 2 MB of brackets, which is easy to send, and the recursion takes the thread down. I am putting one bound in Value, maxDepth at 512, so that every outside entry point shares it. Value::fromJSON will count levels and raise a dataCorrupted DecodingError once an array or object would sit past the bound. The JSON text parsers will refuse over-deep text as a whole before anything walks it. The unarchiver then gets both protections, because it parses text through those parsers and converts values through fromJSON.

The test has to cover both ways in. Text that nests a million deep must throw a platform::Exception that reads as NSCocoaErrorDomain coderReadCorrupt. For a given nlohmann::json archive, I build it by moving the deep parsed values in, since a copy of that value would itself recurse. Then decodeObject must return nothing for the million-deep key, succeed at exactly maxDepth, and fail at maxDepth + 1. That pins the off-by-one at the boundary.